In varuzodivo mode, the text of a list item is drawn in the wrong font. Qt writes a list item's character style in an element of its own, ahead of the paragraph's style. The paragraph reader ignores that and starts every run from the plain base font, so bold, italic, size or family set on the item is lost. The item's text should start from that character style, as the text box draws it. The underline or strike-out held there belongs to the paragraph mark, not the text. It should not spread to the text or turn a run into an equation.

At present, JTVaruZodivoParagraph::set splits the paragraph's content into span pieces and reads alignment from the attributes. Each JTAETextString, each JTAEEquationString it opens or appends to, and the blank run for an empty paragraph are all built from `base`. For a list item the attributes hold two `style="` attributes: the first is the item's character style and the second the paragraph's. The first is never read, so its font settings never reach the runs. This probably matters more now that the block scanner elsewhere accepts `li` and `pre` block elements.

I will work out a per-paragraph starting font once, near where the attributes are read. If `style="` occurs only once, or not at all, I return `base` unchanged, so ordinary paragraphs behave as before. When a second one follows, I take the text of the first up to its closing quote and pass it through `_modifyFont` on a copy of `base`. Then I put back base's underline and strike-out, since those mark the paragraph mark and must not spread to the text. I keep that decoration out rather than filtering the style string, because `_modifyFont` already parses the CSS. The two `false` arguments to `_modifyFont` are meant to keep this style from starting an equation; I should check what each flag means before relying on that. Every place that now uses `base` for a run switches to the new font, including the empty-paragraph blank, so an empty list item keeps its size.

There are edge cases to check. A missing closing quote does not make indexOf return -1, since the second `style="` supplies a quote, so `mid` stops at that quote, which is harmless. A `style="` inside some other attribute value could be counted by mistake, though Qt's output probably does not produce one. Tests should pin four things: a bold list item yields bold runs, an underlined item mark leaves its runs not underlined, a plain paragraph's runs are unchanged, and an item whose text holds an equation still parses it as before.